On Windows, when the user's VST Path contains non-ASCII characters, such as an umlaut in a folder name, the adapter fails to find the engine below that folder. Today the path only works if it is plain ASCII. It should work for any folder name, so that users with localized or accented folders can load the engine.

The Windows readUserVstPath fills a char buffer with the value from the registry. The registry hands that text back in the system's ANSI code page. The adapter passes the buffer straight to juce::String::fromUTF8, so any byte above 127 is misread, and the candidate folder under the VST Path never matches a real folder. The fix belongs in the platform layer, because only there is the encoding known. The Linux side reads a settings file that already holds UTF-8, so its version can just return the text, or an empty string for nullptr. On Windows I convert ANSI to UTF-16 and then UTF-16 to UTF-8 with MultiByteToWideChar and WideCharToMultiByte, sizing each buffer with a first call and trimming the terminating null.

Another option is to read the registry as wide text from the start. That would mean reworking the fixed char buffer of userVstPathBufferSize, so a separate conversion step is the smaller change. A null or empty input, or a failed conversion, gives an empty string. The adapter constructor has to call the new conversion before fromUTF8, and the header needs a declaration and the string include. The hosting test should gain a case whose VST Path and engine folder contain "ä", and it should check that the engine under that path is the one loaded.